In the CEtat class declaration, the monthly site-progress step (RunChantier) is grouped under the comment for land and politics steps, far from the other site (chantier) methods. Readers looking for how sites advance each month will not find it where they look. Move it next to the other site methods.

Today RunChantier sits near the end of CEtat, next to EvolutionGroupe, under a comment saying these steps belong to the land and politics modules and are run from here. Everything else about sites lives in an earlier block: EmbaucheChantier, InitChantierCour, GetNbUCUrban, GrandChantier and ActionsSousTraitance. So anyone reading the class misses RunChantier, and the comment blurs what the module boundary is. I plan to move the declaration into that chantier block, just after InitChantierCour. It gets a short trailing comment saying it drives the monthly progress of all sites and is called from RunMois. The old comment then has to say politics only, because EvolutionGroupe is the only thing left under it.

I am not moving EvolutionGroupe, because it really is a politics step. This is only a reordering of declarations, so the signature, return type and access level stay the same. Probably no callers or definitions need to change, though I will check that the access specifier at the new spot matches the old one. A behavioural test makes no sense here. A rebuild to confirm everything still compiles and links is enough.